On the invoice screen, locking fields does not hold. The customs-file year and number edits, the e-invoice company/tax/city/country fields, and edits locked while a panel is being arranged all become editable again as soon as their bound record field is redisplayed. A locked field must stay read-only until the lock is lifted, so users cannot overwrite values that are meant to be fixed.

Today the form locks an edit by calling setReadOnly on the QLineEdit directly: in KontrolleriAcKapa for DBEditDosyaYil and DBEditDosyaNo, and in HarcamaBirimiAcKapa for the EFAK columns. The shared kf::KontrolleriDuzenle helper probably does the same when the form sets no hook for read-only. These edits are bound to AQFatura through the binder, and my reading is that the binder resets the widget's read-only state whenever it shows the field again. So the lock lasts only until the next refresh. The header comments say a lock has to go through Baglayici->setReadOnly so the binder keeps it, and AlanSaltOkunur is declared for exactly that.

I want every lock in this file to go through AlanSaltOkunur, not patch each call with a one-off binder call. For the panel loop I add a saltOkunurYap hook to islemler, the same way dugmeAcKapa already routes through KomutAcKapa, so kf::KontrolleriDuzenle stays free of this form's details. The background colour and focus policy calls stay as they are. I still need to check that AlanSaltOkunur copes with edits that have no binding, and that the helper actually calls the new hook. A test should lock an edit, move to another record or reload, and confirm the edit is still read-only. It should also confirm that unlocking stays in effect after the field is redisplayed.